The JSON reading of pod lists and owned item names is not yet pinned down for malformed or unusual input. When the text is broken (truncated, trailing data, a warning line printed before the JSON, a bad value inside a member we otherwise ignore, invalid UTF-8), the error should say what is wrong and at which byte offset, in the same wording as the existing "invalid JSON:" and "json: cannot unmarshal" messages. Repeated object members should behave as in Go, where the last one wins. The whole text should be checked for validity before any result is returned. This matters because users see these messages when kubectl output goes wrong.

The parsers here read kubectl output: `pods` turns text into a pod list and `parseOwnedItemNames` takes a `JsonText` and an owner's apiVersion and kind and returns matching item names. The existing tests already fix messages such as "json: cannot unmarshal array into field items.metadata.name of type string", so the error wording follows Go's encoding/json. What I still need to pin down is behaviour on syntax errors and on documents that are valid but odd. I should check in the parser how much of this already holds, because a fast path that skips members or stops early could easily miss some of it.

The risk with a selective reader is that it stops looking once it has what it needs. For skipped subtrees like `spec`, a trailing comma inside an array could pass unnoticed. Trailing text after the top-level value, such as a second object or an `x`, could be ignored. A "Warning: deprecated" line before the JSON should fail at offset 0, not be skipped over. Bytes like 0xff inside a string should be rejected with their offset. Go reports all of these, and users comparing with kubectl's own behaviour expect the same. So the rule I want is that the whole text is validated first and decoding only happens on text that is known to be well-formed. That is why a trailing `{}` after an otherwise good document must produce an error and not a list of names.

Repeated members are the second concern. Go's decoder lets the last occurrence of a key overwrite earlier ones. So a second `items` that is an empty array, or even `{}`, must discard the first list's matches. The `{}` case only yields no names with no error if the parser treats it that way, which I need to confirm. A second `metadata` without a name replaces the first one. A later `"name":"c"` beats `"b"`. A later `ownerReferences: null` clears the owner. A repeated `kind` inside a reference changes the match from K to L. The case `"name":"a","name":1` is unclear to me as Go behaviour; here I expect no names and no error, and I'll check that the implementation agrees rather than assume.

Edge cases at the top level: `null` gives an empty result with no error. An array at the top level gives "json: cannot unmarshal array into an object". But truncated or trailing-garbage arrays must report the syntax error, not the type error, which again needs validation before decoding. Unexpected end of input carries no offset, while other syntax errors do. Offsets are zero-based byte positions into the original text.

The tests should be table-driven. For each case I assert the exact message, or the exact name vector, and print the input text so that failures are easy to read. They should cover both `pods` and `parseOwnedItemNames`, because each may take its own path through the parser.